When an ephemeris packet puts a satellite exactly on the polar axis (x and y both zero), the decoded position comes out at the wrong pole. A point above the north pole can be reported near -90 latitude, or a point below the south pole near +90. Ephemeris lines and the stored satellite latitude should show +90 for positive z and -90 for negative z. The earth's centre should still give 0.

EcefToGeodetic handles only one degenerate case today, p == 0 together with z == 0, the earth's centre, where it returns latitude 0 to avoid a NaN. Any other on-axis point falls through to the one-step formula. There, theta = atan(z·a / (p·b)) is ±90°, and the next step divides by something built from cos(theta). That cosine is not zero but a tiny rounding residue, and its sign can flip the result, so the latitude can land on the opposite pole. I'm broadening the guard to every p == 0 case and picking the pole from the sign of z: +90 when z > 0, -90 when z < 0, and 0 when z is zero. Longitude is still atan2(y, x), which gives 0 for (0, 0). Nudging the formula or clamping theta would be more fragile than stating the answer outright, because on the axis the answer is exact.

The test builds synthetic 0x1F packets whose x and y fields sit at their zero point 0x80000. z is 0x80000 plus 437500, minus 437500, or exactly zero, for FM-03, FM-04 and FM-05, all at week 0, Sunday 00:00:00. It checks the printed Ephemeris lines (90.000000, -90.000000, 0.000000 latitude, with 0.000000 longitude) and that doc_.satellites[3] and [4] hold exactly 90.0 and -90.0, so both the text path and the stored model are covered.